Each pass over a document keeps every external general entity it loads until the next document is loaded, so repeated passes keep growing memory. The expansion budget is also one fixed size for every document. Entity texts loaded in a pass should be released when the pass restarts, and the budget should grow with the document's size.

Today `PopEntity` moves a finished entity's loaded document into `FExternalDocs`. That list is cleared only in `ResetDocument`, so every `Rewind`-and-reread adds another copy of each external general entity. I can't free the document at pop time, because the part just read may still point into it. I also don't want to reuse `FExternalDocs`: it holds external subsets and parameter entities whose bytes back the declarations, and those must live until the next load. So I'll keep a separate per-pass list, `FPassDocs`. `PopEntity` pushes into it, and both `Rewind` and `ResetDocument` clear it. The cost is that a declaration read inside an external general entity has Start/End valid only until `Rewind`, so the `TDtdObject` comment has to say that. I also still need to check that nothing reads `FExternalDocs` expecting the general-entity documents to be there.

The fixed `kMaxExpansion` becomes a limit computed from the buffer: `kExpansionFactor` times its size, but never below `kMinExpansion`. `Rewind` resets `FExpansionLeft` from it, and the member's initial value becomes `kMinExpansion`. In `ParseDoctype`, the offset only makes sense for the document's own buffer, so inside an entity it should be 0 rather than a pointer difference across buffers. The existing bounded-expansion test should compare against the computed limit and pin that a small document gets exactly the minimum.